Hot keys are registered by looking up the key a `code` name produces on a US layout and asking the server which key code gives that symbol. On any other layout (AZERTY, Dvorak, Cyrillic…) the grab lands on the wrong physical key, or on none at all. The settings page records physical keys, so a registered hot key should grab the key at that place on the keyboard, whatever the layout. A key held down should fire the hot key once, not on every auto-repeat. Failing to register because another program already holds the combination must be reported and must leave that program's grab untouched.

Today `keysym_for_code` turns a W3C `code` into a US keysym, and `do_register` asks `XKeysymToKeycode` for a key that produces it. A `code` names a position on the keyboard, and WebKit derives it from the same hardware key codes. Going through a keysym therefore ties the grab to whatever the active layout maps that symbol to. I am replacing the table with `keycode_for_code`, which returns the evdev key code (the kernel code plus 8) directly. I am not trying to walk the keymap back to a position, because on every Linux X server the evdev numbering is the physical identity. In the registration path, the only check left is that the code falls within `XDisplayKeycodes`' range; if it does not, I return Unavailable as before. The unit table in the keys test changes to numeric codes taken from a standard evdev US keymap, and it keeps the nullopt cases for names we do not know.

Two smaller things go with this. Auto-repeat sends repeated presses without releases in between, so `on_root_event` should swallow a press while `held_` already holds that key code. That means `do_unregister` has to drop the key from `held_`, or a later registration of the same key would never fire. On BadAccess the existing code ungrabs only our own variants. I will note that this is what keeps another client's grab alive.

For the end-to-end test, the helper program needs a mode in which a foreign client holds a grab. I am adding "grab-key" with a numeric key code, taken with `std::stoi`. It grabs that key with Mod1Mask | Mod4Mask on the root window, syncs, prints "grabbed N", and prints "grab press N" for each KeyPress until it is killed. A test can start it, try to register the same Alt+Super combination, and expect a refusal. It can then push the key and check that the helper still receives "grab press", which proves its grab survived our undo. The header comment listing the modes also needs updating.